The reader for the time series file has two silent faults. It gives up after a fixed number of characters and treats that point as the end of the file, so a file with long comments loses its later data sets without any warning. It also ignores any extra number after a data set on the same line. That can be a concentration for a component the control file does not have, or a column the user meant for something else. I want the whole file read, and an extra value refused with its line and a clear message, because both faults quietly change the input.

Right now `read()` counts every character its own loop takes in `steps` and stops the loop once `TIMEI_STEP_LIMIT` (90000) is reached, exactly as if it had hit EOF. No code is set and nothing is printed. A timei file with a long comment header, or just many data sets, comes out shorter than what the user wrote. The cap was probably a guard against endless loops, but the loop already ends on EOF or a nonzero `code`. So I will drop the counter and the constant and let `read()` run to the end of the file.

The second fault comes from how the reader skips text. After a data set it goes back to scanning for one of the letters "DIJMOP", so a number left over after a row's expected values counts as comment. The number of values a row takes depends on F 37, F 49, F 50, F 52 and the Q records of the control file. A mismatch there is exactly the mistake a user makes, and it currently passes without a word.

I will add a check, `line_ends()`, that runs after the numbers of a data set have been read and before the set is counted. It skips blanks but stops at a newline. EOF or the end of the line is fine. Any character that cannot start a number also counts as a comment, which keeps the common "numbers, then a remark" layout valid. If a digit, sign or dot follows, it reads that word (capped at 40 characters so the message stays short). It passes the word to `refuse` with an explanation that names the control records, sets a new error code `VALUE_TOO_MANY` (18), and returns false. `error_line` gets the matching text "A number too many behind a data set".

The check reads on from where the numbers end and puts back the character it stops at with `ungetc`, so the existing fscanf-based parsing is untouched. I prefer that to rereading each row as a line split into words. That would be a larger rewrite of every row reader, and rows from different records end in different ways.

The check has to go at each point where a data set is accepted. Where `ntimei++` follows a row, it joins the `code == 0` condition. The water quality row gets the same, so `timeiwqcount` does not grow for a refused set. In the D row, a failed check returns before `drows++`. In the point set it returns false before the trailing `fscanf(" ")`, since that call would otherwise swallow the newline.

Some edge cases are deliberate. A comment that itself starts with a digit, a sign or a dot (a remark like "-- note" or "2nd run") will now be refused. I accept that, and the message says why. Extra numbers moved onto the following line are still passed over as comment, because only the rest of the current line is checked. A file that ends right after the last number must still count as good.

Tests should cover these cases:
- a file longer than 90000 characters, mostly comment, whose last data set is still read;
- an I, D, O and point row each with one extra number, each refused with code 18 and the right line;
- a trailing text comment, accepted;
- a last row with no newline before EOF, accepted;
- the counts `ntimei`, `drows` and `timeiwqcount` left unchanged by a refused row.